Today the installer lets OK be pressed at the first entry that changes nothing, even when the package's description comes later. Until the description arrives, the product name and the proposed folder are unknown. The installer should hold OK back until the root description has been read, and a second description should be ignored. The packer's order-file check should warn when the description is not listed early enough.

Right now LintHead walks the entries in the order file's order and takes `end` to be the first entry for which ChangesTheChoices is false. It then warns about every later entry that still tells the dialog something. That rule matches what the installer does today: OK opens at the first entry that tells nothing, wherever FILE_ID.DIZ falls. I am moving the end of the head to the first entry after the description has been read. The installer side will gain a `described` flag in ScanFindings. ChangesTheChoices will treat only the first description as telling anything, and an EndsTheHead predicate will make the rule one shared definition. LintHead should call EndsTheHead rather than repeat the rule, so the packer and the installer cannot drift apart. It also has to set `findings.described` when it meets the description, just as OnScanEntry will.

This brings a new problem for the packer to name. If the order file puts some entry that tells nothing (say UnInst.exe) before FILE_ID.DIZ, OK is held back until the description arrives. So I keep a `late` pointer to the first entry that tells nothing. When the description comes after it, and no end has been found yet, I warn against the description, naming that entry, and suggest listing the description first or leaving it to the default order. The existing case "the head ordered late" needs a description placed first so it keeps testing the old warning. A new case with UnInst.exe before FILE_ID.DIZ should pin down the new message text.